Creating the example database fails when the folder the user names is reached through a symbolic link, for example `example link/shop` where `link` points at a real directory. The file that gets written must still never be a link, but a linked parent folder should be accepted so the example is created inside the folder it points to.

Today MakeExampleDatabase hands `path` straight to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. SQLite's NOFOLLOW rejects a link in any component of the path, not only the final file. So a user who reaches their folder through a symlink gets an open error, even though the only thing we care about is that the database file itself is not a planted link. I don't want to drop NOFOLLOW, because that protection on the file is the point. Instead I resolve the parent folder with std::filesystem::canonical and rejoin the filename. Then NOFOLLOW only sees a link if the final component is one. A bare filename has no parent, so I fall back to ".". I use the error_code overload, and if canonical fails I pass the original `path` through so the error comes from the open, and the message still quotes `path`.

The test should create a real directory and a directory symlink to it, then run `example link/shop`. It should expect success and a regular file at real/shop/shop.db. The existing checks that a planted link is never written through have to stay green.